When a few stray bytes reach the host ahead of a reply, the link never recovers. Every later frame sits off the word boundary the receiver expects, so later commands go unanswered. A status poll then waits out its timeout and hands back the previous word instead of the device's answer. Noise on a real line should cost at most the one reply it touched: every command after it should be answered promptly and correctly. The stray-byte case should be covered against both the in-process loopback peer and the device simulator, using one set of shared test helpers.

This test file drives the public Dev* calls and the CorvikUSBDrv class against a LoopbackPeer over TCP. It pulls its helpers from RequestFixture.h: Eventually for polling a condition, a BoundRequest that can be built with no arguments, and PointDriverAt as a static on LoopbackPeer. The simulator-based fault tests use a different helper header, RequestHelpers.h, with its own WaitUntil that takes a timeout. I want the new test written the same way in both places, so I am folding these into one shared header, tests/support/LinkHelpers.h, under a corviktest namespace. This file and its sibling driver and upgrade tests then include that header and use WaitUntil in place of Eventually.

The fault itself most likely lives in how the receive side looks for a frame start. If it only checks word-aligned offsets, then one to three stray bytes before a reply push the header off that grid. The reply, and probably every frame after it, is never recognised, and each command just times out. I will fix this in the receive path, not by special-casing noise in the tests. The tests only need to show the outcome.

In the loopback test, the peer's handler sends a run of 0x5A bytes before its first answer to kQueryStatus only, then answers normally through AnswerLikeALogger. A std::atomic<bool> flag, cleared with exchange, makes the noise happen exactly once even though the handler runs on the peer's thread. I run the test with 1, 2, 3 and 5 stray bytes, using SCOPED_TRACE so a failure names the count. The first three cover every misalignment within a word. Five is also off by one but is longer than a whole word, which guards against a fix that only copes with noise shorter than a word. Each round opens the device, checks that the very first poll after the noise returns 0x00030003, then runs twenty rounds of poll and firmware version (20240115) before DevClose.

There is a blind spot here. The logger always answers the same status word, so a poll that timed out and returned the previous word would still look right after the first one. The first poll still catches that, and the version checks help. The simulator test closes the gap by timing each poll against a 250 ms limit, under the 300 ms an unanswered poll would wait. It also injects exactly three garbage bytes on the version reply and afterwards reads the temperature to confirm that data commands still work.

The shared header brings some small changes. BoundRequest no longer has defaults, so the places that relied on them now say BoundRequest{64, kind::kTimed}. PointDriverAt becomes a free helper. The command-code namespace is moving out of the frame header into devicelink/protocol/Vocabulary.h. This file now includes devicelink/protocol/CommandFrame.h directly for MakeFrame and the code names, not getting them through the old fixture. The other test targets probably need their build include paths checked so tests/support resolves.

The tests should pin down that the first reply after noise is still delivered and that no later command times out, across every byte misalignment. They should also show the link stays up, with DevOpen succeeding each round.